The scripted device's tests split one behaviour across two near-identical tests. One checks timed chunks and immediate replies under the default terminator. The other builds a whole second fixture only to check that a "\r\n" terminator is honoured. Other simulator test files are being folded the same way, so that each test covers one capability rather than one assertion. The wanted result is a single test showing that the scripted device answers with timed chunks and immediate replies under whichever command terminator it is given, with no loss of coverage.

Right now the first ScriptedDevice test sets up a temp XDG folder and a device on port 4 with scripts for "C1\\?" and "I\\?". It checks the chunk timing and that every matching command gets an answer. A separate test, UsesTheGivenCommandTerminator, creates its own CTempXdg and a device on port 4 with "\r\n" as terminator, scripts "\\*IDN\\?", and reads back 21 bytes. The setup is repeated, and that second test checks very little on its own.

I'll merge the two and rename the test to say it covers the given terminator. Inside the one temp folder I need a second CScriptedDevice next to the first. It can't reuse port 4, so I'll put it on port 5 with "\r\n", script the IDN reply, start it, and open a second CSlaveLine on its link path. I'll run the IDN exchange straight after the "I?" check, before the timed C1 section. That way the timing measurement stays tied to its own write and is not disturbed by the other exchange. Both devices share the ports folder, so the links only need distinct COM numbers. The byte count of 21 and the exact reply text carry over unchanged.

What the merged test must still pin down is that the CRLF device treats "*IDN?\r\n" as one whole command and answers with exactly the scripted bytes. Alongside that, the CR device keeps its existing behaviour: immediate replies, chunks arriving no sooner than their offsets, and repeated matches each answered. The header comment should mention the terminator so readers know the file covers both. The fault, sim-device and pty test files get the same kind of consolidation.